When no version check server is configured and the user picks Version Check, the program reports "Unable to connect to server". That is the same box it shows when a real server cannot be reached, so the user has no clue that the address is simply missing, or where to enter one. The box should say plainly that no version check server is set and name the configuration key "/version_check_url" and the configuration file it is read from. A server that is set but cannot be reached should keep its current message.

Today onVersionCheck reads the address under versionCheckAddressKey and hands it to fetchVersionText even when it is empty. That fetch fails, text stays empty, and the window shows "Unable to connect to server". So the missing setting and a dead server look the same. The fix in the window is to check for an empty address before fetching. In that case it shows an error box saying "No version check server is set", then a line naming the key and AppConfig's filePath, and returns without touching the network. The catalog window gets the same treatment for its missing server, so both read alike.

This file is the tests. In the test that drives every menu entry, the version check box no longer equals the old connect message. I only pin its first line with rfind at position 0, because the file path depends on the test's temporary folders. In VersionCheckAnswersFromThePublishedText the loop covers both a closed-port address and an empty one. The empty address must produce the full new text: first line, the key "/version_check_url", and the path of config/SarnoxGizmol/SarnoxGizmol.conf under the test folder. The closed port must still give "Unable to connect to server". Title and error icon stay checked for both.

For the path in the message to point at a real file, I flush AppConfig after each write. I assert the flush succeeds and that the file exists. That way the test proves the message names a file that really holds the setting. I also include wx/menu.h here, probably for the menu helpers the test uses.